The usage message in printConverterUsage, inside the mvProgram namespace, puts a long chained std::cerr statement on one line. There is also a stray extra blank line before the namespace closes. Both break the project's formatting style. The file should match the formatter's output so style checks pass and later diffs stay clean. The printed text must not change.

Right now printConverterUsage writes "murvConverter should receive 1 parameter", then " and received ", then argc - 1, all in one long std::cerr statement. That line is too long for the project's formatting rules. I also see two blank lines between the end of printConverterHelp and the closing of namespace mvProgram, where one is enough. This is a pure layout problem. The two literals are already separate insertions, so I can break the chain after the first literal and line the next `<<` up under the first one, which is the usual clang-format style.

I won't merge the two literals into one string, even though that would be shorter. It would touch the string contents, and I want to leave them exactly as they are. The output must stay byte-for-byte the same, so a test only needs to check that the usage text is unchanged. Other files may need the same reformatting, but I still need to check.